GatedConnection's constructor takes the client key by const reference and then copies it into the member. Callers that build a key just for the new connection end up paying for a copy they don't need. The constructor should let a temporary key be moved in, with no change in behaviour.

Right now GatedConnection takes `const ClientKey &client` and copy-initialises m_client from it. The object keeps its own ClientKey for its whole life, so a copy is always made. That copy is a waste when the caller passes a temporary or a key it no longer needs. The usual sink-parameter idiom fixes this: take ClientKey by value and std::move it into m_client. I'm choosing that over adding a second rvalue-reference overload because one constructor stays simpler, and the cost for lvalue callers is at most one extra move. That holds if ClientKey is cheap to move, which I should confirm. For a trivially copyable key, the move is just a copy and nothing is lost.

The header declaration has to change to match, and the file needs <utility> for std::move. I'll also split the initialiser list over several lines for readability. Construction order, the parent set to the socket, and the deadline timer setup all stay as they are. Call sites should compile without edits. A test only needs to check that the connection still keys correctly against the gate, whether it's built from an lvalue key or a temporary one.